Repainting part of a chart sheet on screen goes through a whole recording surface and a copied band of the sheet's picture just to draw a few operations. It should paint the sheet's own drawing operations straight onto the painter, keeping the output unchanged.

Today `PaintSheetRegion` clips the painter, turns on antialiasing, and builds a `PainterSurface` with a placement scaled by `1.0 / kTwipsPerPixel`. It then draws `SheetBand(sheet, top, bottom)` through it. That surface also keeps everything drawn as its own picture, so every region repaint copies a band and records it again for nothing. I mean to walk `sheet.picture.ops` instead and call `PaintDrawOp` on each op whose `y1` is at least `top` and below `bottom`. The clip rect still trims anything that spills outside `pixels`. Because I pass a default `TwipsPlacement{}`, I need to check that its scale and origin give the same pixel mapping as the old placement, probably through how the painter is set up before this point.

An op that starts above `top` but reaches into the band is skipped. I also need to confirm that this matches what `SheetBand` selected. With this path gone, `PaintPicture` has no callers and can be dropped. `StandInFont` is only used inside its own file, so it can move into the anonymous namespace. A test should pin down that painting a region draws exactly the ops with `y1` in the half-open range, at the same pixel positions as before.